The PlotTrace tests that render a file through a plug-in with tracing turned on each build the same render options by hand. They set the plug-in path, in.wav and out.wav inside the temp directory, and the trace flag, then call render. Today two tests repeat this word for word, one for Orvex and one for the test plug-in without a readout. I'd like the traced render written once, so each test states only which plug-in it drives and what it expects from the trace. Adding more trace tests should then be cheap and not invite copy-paste drift.

Right now ALoudPassageLowersOrvexsBandGainsWhenItPlays and APluginWithoutReadoutHasNoBandGains each declare a RenderOptions. Each sets pluginPath, puts inputPath at dir.file("in.wav") and outputPath at dir.file("out.wav"), turns trace on, and calls render. The two blocks differ only in the plug-in: ORVEX_MODULE_PATH in one, TEST_PLUGIN_GOOD in the other. Everything after that looks at the RenderReport. The audio they write also differs, in sample rate, channel count and signal, but that happens before the options are built.

I'll add a small helper in the anonymous namespace next to quietThenLoud. It takes the TempDir and the plug-in path string and returns the RenderReport from a traced render of in.wav into out.wav. The tests keep writing their own input, because that is where they really differ, and then call the helper. I keep it narrow on purpose. Passing in a whole RenderOptions or a callback to tweak it would only move the boilerplate somewhere else. The first test, ColumnsFollowTheOutputFileWhateverTheChunks, probably sets chunk sizes or other options, so it should keep building its own options, and I'll leave it alone.

Behaviour must not change. The file names, the trace flag and the plug-in each test drives stay exactly as they are, and the assertions stay untouched. They still check that r.trace is present, hasBands for Orvex, and hasBands false with an empty bandGainDb for the plain plug-in. The helper takes the TempDir by const reference, which is fine because file() only builds paths. No other file needs to change for this. Success means both tests still pass unchanged.